Building an index over a large table is slow because the finished pages reach the file one small block at a time, which means one system call per block. A build writes its pages one after another, so they should reach the file in large contiguous pieces. The resulting index file must be byte-for-byte the same as today. If a build fails partway, the pages it has not yet written out should simply be dropped. This applies to NDX, NTX and MDX builds alike.

Today every call to WriteBytes on the paged index file splits the buffer into kIndexBlockSize chunks of 512 bytes and hands each one to WriteBlock. During a tag's Build, sort.WriteTree emits the whole tree through this path, so a big index costs one write per 512-byte block. That is probably where build time goes once key formatting is cheap. I will speed that formatting up as well, by replacing printf-style formatting in the NTX and MDX number keys with to_chars.

I want a build mode on TxbPagedIndexFile. While it is on, WriteBytes appends to a pending piece as long as each write starts exactly where the piece ends and the piece stays within a fixed cap of 256 KiB. A gap, or a write that would go past the cap, writes the piece out first. The piece then goes to WriteBlock in one call. I still need to check that WriteBlock accepts a count larger than one block and skips the block cache correctly, since later reads rely on that. Nothing may read the file while pages are pending, because reads would miss them. That limits the mode to the stretch after FeedSort.

A guard object that turns the mode on and drops the pending piece unless Finish is called fits the way errors unwind, so an exception in WriteTree discards the unwritten tail. Each Build also returns early in the empty-key case. I will restructure NDX, NTX and MDX so that WriteEmptyRoot also runs under the guard and reaches Finish. Tests should check three things. A large build gives the same file bytes as before. Writes that do not follow on, and writes that cross the cap, still land at the right offsets. A build that throws leaves the mode off and nothing half-written from the pending piece.